The benchmark corpus generator takes its settings in a struct called `CorpusSpec`. The name reads as if it were a specification of the corpus contents, but the struct only holds tuning knobs for generation: document count, bytes per document, seed, format mix and vocabulary richness. Rename it so the name says these are generation options, and keep the generated output exactly the same.

Right now `write_corpus` takes a `const CorpusSpec& spec`. It seeds a `std::mt19937_64` from `spec.seed` and builds a `Vocabulary` with `spec.rich_vocabulary`. It then writes families of edited documents until it reaches `spec.documents`. Each family's first document is sized by `spec.bytes_per_document`, and each document is formatted according to `spec.mixed_formats`. The benchmark driver fills in one of these structs per corpus folder. Every field is a setting with a default, so "options" describes the struct better than "spec". I am only changing the name. I am not reshaping the struct or splitting the arguments, because the fields, defaults and random-number sequence have to stay identical. Corpora already on disk and marked `.complete` rely on that.

The struct declaration and the `write_corpus` prototype in the header need the new name. So does the driver in `main`, which builds the struct and passes it in, along with the parameter name inside the definition. I also need to search for any other users of `CorpusSpec`. A test doesn't need new assertions. Building confirms the rename is complete, and if there is a corpus check, it should still find the same number of files for the same seed.